A skinned window takes over its own frame, so the window manager no longer knows how small the window can get. Users can shrink it until the title bar and its buttons disappear. The skinned window should refuse to go below a size that keeps the title's buttons usable. When skinning is switched off, the window should get back its own minimum size.

Today the only floor on size is in DraggedGeometry. It clamps a resize that the skin's own frame handles to the larger of minimumSizeHint, minimumSize and a hard-coded 120×60. The window manager is never told any of this. It drops the system frame and has no minimum of its own, so a resize it drives, or any request it honours, can shrink the window past the buttons. I'll pull 120×60 into one constant that both DraggedGeometry and ApplyFrame use. ApplyFrame will save the window's minimumSize and, for resizable windows, raise it to at least that constant. It only records a raise if the value actually grows. RestoreFrame then puts the saved value back only when it was raised, so a minimum that was already large enough, or a fixed-size window, stays untouched.

The test should skin a window, show it, and check that the QWindow's minimumSize is at least 120×60. Then it deactivates the manager and checks that the minimum falls back below both figures. At the end it reactivates the manager.